wavrec's command-line errors are often wrong. A value given to a flag, such as `--help=x`, is reported as "needs a value" rather than "takes no value". An abbreviated long option is named as the user typed it, not in full. `--max-block` and `--fixed-blocks` are silently ignored unless the coding is ADPCM. When the output is a symbolic link, the file is written over the link and replaces it with a plain file. Devices and pipes are not refused either. Errors should be accurate, ADPCM-only options should be refused for other codings, and links should keep pointing at the new file.

In `parseCommandLine`, the default branch of the getopt loop handles a missing `-c` value first. After that, any `optopt` at or above `optMaxBlock` gets "option '…' needs a value", using `argv[optind - 1]`. Anything else is reported as an unknown option. Two things go wrong here. getopt_long reports a flag given with `=value` the same way as a missing argument, so `--help=x` and `--fixed-blocks=x` are probably told they need a value. Also, `argv[optind - 1]` depends on how far getopt has already moved, and it prints an abbreviation like `--max` rather than the option's real name. To fix both, I record the word getopt is about to read before each call. That is `std::max(optind, 1)`, because `optind` starts at 0 for a fresh scan. Then I decide from that word.

Unknown long options come back with `optopt` 0, and short options never start with `--`. Those cases keep their old messages. Everything else is a known long option. For those I look up its `val` in `longOptions` to get the full name. If the word contains `=`, the message is "takes no value". Otherwise it is "needs a value". I use this lookup instead of trying to compute `optind` offsets, because the table already maps each `val` to its real name.

ADPCM-only options need a check after the loop. I store the name of the last such option in a new `adpcmOption` field. `--max-block` and `--fixed-blocks` both set it. If the codec is not `codecAdpcm`, the run fails with "X applies to ADPCM only (-c adpcm)". This check comes after the help/version early return, so `--help` still wins. It also comes before the argument count check.

For the output, `runWavrec` currently checks only `isDirectory`. It then creates a temporary file beside `line.output` and renames it over that path. If the path is a link, the rename replaces the link itself. A device or pipe would be replaced too, and streaming to one cannot work anyway, because the record count is set at the end. I'll resolve the link chain myself with `lstat`/`readlink`, up to 40 links and then ELOOP, following the kernel's limit. I don't use `realpath` on the whole path, because that fails for a dangling link and for a path that doesn't exist yet. In both of those cases the last name in the chain should become the new file.

Some details in the link resolution need care. A relative target is read from the link's own folder, while an absolute target replaces the path. A `readlink` result that fills the 4096-byte buffer is treated as ENAMETOOLONG. At the end I split off the folder, which is "." with no slash and "/" for a root file, and run `realpath` on it so no links remain in the folder. Then I add the name back, without a doubled slash. If this fails, the run reports "cannot create" with errno. If `stat` on the target finds something other than a regular file, the run refuses it with EISDIR or "not a regular file". The temporary file and the `rename` both then use the resolved target instead of `line.output`. Messages still quote the name the user gave.

Tests should cover several cases. `--help=x`, `--version=1` and `--fixed-blocks=x` should each say "takes no value". `--max-block` alone should say "needs a value". `--max-block 100` and `--fixed-blocks` under the default coding should be refused. A link to an output file should still be a link afterwards, pointing at the new record. The test helper that lists files must stop resolving links, probably by switching to `lexically_relative`, so that it shows links as they are.